Damage repairs and a few simulation events have no visible effect, or no test guarding the effect they have. A fighter mended in its bay keeps its damage marks and emitters. A smart bomb going off shows nothing on the ship. The repair-bot swarm's rules are unchecked: how many bots it sends per patch, that it stops when supplies run out, and that it ends only one long-shown repair at a time. I want these visuals to follow the simulation, and I want tests that pin the swarm's behaviour and the hooks that drive the ship's visual, so they cannot drift unnoticed.

The simulation tells the visual layer about events through the effect-hooks singleton. Today it forwards repair-bot work and radiation but has nothing for a fighter being repaired or a smart bomb going off. So a fighter healed in its bay keeps its damage sprites and emitters, and a detonation leaves no trace on the ship. I will add two hook entry points that look up the ship's visual with `GUI_Ship::Of` and do nothing when there is none. One clears the damage sprites and emitters. The other calls `ShowSmartBomb` with the radius. Putting this in the hooks keeps the simulation free of GUI types, which is how the existing hooks are built, rather than having simulation code reach into `GUI_Ship` directly.

While touching the ship visual I also want destroyed fighters to leave a wreck. Their timeline probably never has a break-up stage, so `OnBreakupStarted` never runs and the hulks are never released. `OnDestroyed` will call it when `hulksReleased` is still false. That means `OnBreakupStarted` can now run for a ship whose break-up already started. So it must only call `breakup->Start()` while the break-up is in its `IDLE` state, or a running break-up would restart.

The swarm test is the core of the coverage. It builds a bare cruiser and gives a `SIM_RepairModule` 10 supplies. It places three damage patches and updates each by 200 ms so it is fully shown and its clock sits at zero. After one step and a `Draw`, the swarm should have six active bots, twice the patch count. That matches the existing `ActiveBotCount` expectations. Only bots 0 to 5 should hold a target and the rest of `kBots` none. I check every bot index so that a change in which bots get targets shows up.

Next come the ending rules. After 400 ms more on every patch, `LaunchBot` must not start any fade. One more millisecond and a second `LaunchBot` must move exactly one patch to `FADING_OUT`. That pins two things: a repair ends only after it has been shown long enough, with the line lying between those two readings, and only one repair ends per launch even though all three qualify. A small lambda counts fading patches so both assertions read clearly.

The supply edge case comes last. With supplies set to zero, a `Draw` must report zero active bots, yet bot 0 must still hold its target. When supplies return, the swarm picks up where it was rather than re-aiming from scratch. The test deletes the damage sprites at the end, because they were added by hand and the fixture may not expect them.

The second test drives each hook against a real ship. A smart bomb with radius 80 must produce an active smart-bomb visual. `ShowRadiation` must add exactly one radiation splat whose key x is 4. A damage sprite added before the fighter-repaired hook must be gone afterwards. Separately, the effects benchmark counts allocations per frame, and the headless device's draw list grows while recording. So I will let `Frame` leave that list full during warm-up and measurement, and clear it once afterwards. That way only the game's own allocations are counted. An optional trace, switched on by the `QLM_TRACE_ALLOCS` environment variable, will help find any that remain.